The sign-in test desktop gives tests no way to find its settings folder, so a test cannot put a settings file (such as a user's list of known CardDAV servers) where the program will read it. Its helpers for starting and stopping test servers are also private to one file, so other tests cannot reuse them.

Today `listeningPort`, which reads lines until one starts "listening PORT", and `endByItsId`, which kills the process and waits up to 10000 ms, sit inside the file's anonymous namespace. Only this file can call them. The header now declares both, so I close the namespace right after `writeFile` and leave these two at file scope with external linkage. I keep them as they are rather than copying them into each test that starts a server, because two copies would drift apart.

The desktop keeps its files in the temporary directory `dir_`. I add a const accessor that returns `dir_.path()` plus "/config", documented as its XDG_CONFIG_HOME. I still need to check that `environment()` points XDG_CONFIG_HOME at exactly this path. I also need to check whether the folder exists before a test writes into it, or whether the test must create it. A test should write a settings file into that folder and confirm that the program run in the desktop reads it. For example, a listed host's traits should change how its book is synced.